The balance list window computes its three currency totals by reading back the rendered list cells, so the totals depend on the list widget's state rather than on the rows that were read. The totals should come from the data as it is loaded, so that the shown and printed figures always agree with the rows listed.

Today ListReportWindow::shownTotal walks the list model's rows in buffer order and sums the cell views of a column through totalOfShownAmounts. BalanceListWindow calls it for the TL, USD and EURO columns, and its print reads the totals back from the labels. That ties the total to whatever the model currently holds. The statement and money-list windows already carry their totals from the read (moneyList returns totalOfCents of shownCents), so the balance list is the odd one out.

I'll have the read itself sum each displayed balance in kuruş while it builds the rows. Summing the displayed text keeps the totals matching what the user sees. The window then keeps that read, and both the labels and the print take their text from it. With no caller left, shownTotal goes from the base class and its header, along with the includes that only it needed. A test should check that each currency's total equals the sum of the shown amounts, and that it is zero when there are no rows.